A lake record read from a file stores its reflection detail as-is. The editor only offers 0 to 3, and each step quadruples the reflection's texels, so a stored 6 asked for a 256 MiB texture. Any stored detail above the editor's range should read back as the largest detail the editor offers.

Today FakeLake2D::ReadFields reads the detail as an unsigned long and casts it straight to int into reflectionDetail. A large stored value, such as 0xFFFFFFFF, turns into a negative or huge int. ApplyReflectionDetail then clamps only to kMaxScaledCopyStep, which is the largest step a texture can hold, not the editor's 0..3. So a stored 6 still builds an enormous reflection. I will clamp the unsigned value to kMaxReflectionDetail before the cast, so wraparound never happens. I will also clamp in ApplyReflectionDetail to that same limit instead of the texture limit. A static_assert will keep that limit at or below kMaxScaledCopyStep. I will reword the comment there to match.

The test in the lake record file writes records with detail 0, 3, 4, 6 and 0xFFFFFFFF. It reads each one back through memory and expects the value 0, 3, 3, 3 and 3. SCOPED_TRACE names the stored value so a failing case is easy to spot.